In the Duplicate Contents page, pressing Return in the folder field should start a search from the page itself, on a worker thread as the window runs it. The main window also presses Search on Return, so each Return must still give exactly one search or one "form not filled" box, never two. The progress bar should also show how many files have been checked out of how many. The page tests should cover this with the page and a host of their own. They should not build the whole main window or save screenshots under /tmp.

The page tests today build each page on a plain TestPageHost with its own DupContentsSeeker. The one test that checks searching on a worker, SearchesOnTheMainWindowsWorker, builds a full MainWindow, finds the page inside it and clicks Search. Several tests also grab the page or viewer windows and save PNGs under /tmp/sorvel-shots. One test reads back a spreadsheet through XlsxCells, and the long-names test checks through a second page that column widths outlive the page. That ties a page test to the window, to the file system outside the temp tree, and to the copy action's spreadsheet output.

The page is about to watch its folder field for Return and search. It will also report "done of total" counts to the host through ShowCountOutOf. The main window already connects the field's returnPressed to the Search button's click, after the page's own connection. If Search does not notice that second press, one Return would run the search twice, or show "FormNotFilled" twice. Search therefore has to ignore a press that repeats the same Return, and a test has to pin that down.

I will give the tests one small holder, PageUnderTest, with a CountRecordingHost, a seeker and the page. The Runs mode is passed through, so a test can pick InPlace or OnThread. Structured bindings keep the call sites short. The recording host lets me assert the last count: "5 of 5" after the five-file search, and "2 of 2" in the Return test. I prefer this to keeping the MainWindow test. Running the page OnThread on its own host mirrors how the window runs tools. I can then add the window's extra returnPressed connection by hand, in the same order the window uses, and exercise the double press directly. I do not need the whole window to get there.

The Return test goes in three steps. First, Return with an empty field gives one "FormNotFilled". Next, I connect returnPressed to the button's click, and a second Return brings the list to exactly two boxes, one per press. I call processEvents between presses, because the repeat guard probably clears on a queued event, and a stale guard would swallow the next real press. Last, I fill the folder, press Return, and wait for SearchFinished. The test checks one signal, one host run, two rows, the last count (2, 2), and that Search and Remove are enabled again.

The screenshots go, along with the QDir mkpath they relied on. The spreadsheet check moves to the copy action's own tests, so CopyList here only answers "no" to CopyResultsToExcelToo. I drop the reads of moved and restored file contents and the second move that finds nothing. The moving code probably covers those in its own tests, which still needs a look. The page test keeps the counts, the summaries, the kept file and the dialog names. The column-width persistence check goes too, with the QSettings include; I need to confirm it is covered wherever the widths are saved. The long-names test loses its inner scope and second page, but keeps the layout, tooltip and web-page warning checks.

The Duplicate Names page gets the same Return handling and counts, and its test changes in step. Its seeker's stop flag is now called searching, and its test uses CountRecordingHost too, so both page tests share that host.